The memory-stream and resource-copy tests leave gaps. Nothing checks that clearing a stream empties it and resets its position, or where the position sits after a read reaches the end. Nothing checks that a seek from the beginning ignores the current position. The two piece-size tests reuse the library's own piece-size constant, so if that constant changed they would still pass and miss the change. I want these tests to pin the behaviour directly, including the 200,000-byte piece size the copy is meant to use, so a regression in any of it fails a test.

The TMemoryStream tests check writes, reads and seeks, but each stops short of something worth holding. WritesAtThePositionAndGrows ends after the contents are verified and never calls Clear. ReadsFromThePositionUpToTheEnd checks the bytes a three-byte read returns but not the position it leaves behind. SeekFromEachOriginAndNeverBeforeTheStart moves through Begin, Current and End in turn. It never goes back to Begin after the position has moved to 9, so a Seek that wrongly added to the current position for Begin could slip through. I'm adding a check to each: after Clear, Size and Position are both 0. After the read, Position is 4. A Seek of 3 from Begin gives 3, not something measured from 9.

The larger problem is in the ResourceToStream tests. ABlockOverTwoHundredThousandBytesArrivesWholeInPieces calls SetWriteLimit(kResourcePieceSize), and AShortFirstPieceStopsTheCopyAtOnce uses kResourcePieceSize - 1 for both the limit and the expected size. Because the test takes the limit from the same constant the code uses, the check can't fail. If someone changed the piece size, both tests would follow it and still pass. The test name and the comment already say 200,000 bytes, so that is the intended contract. I'll write 200'000 and 199'999 as literals. Another option is a static_assert on the constant's value, but that only fixes the number. It doesn't show that the copy actually sends pieces of that size. Literal write limits do: with a limit of 200,000 the 450,001-byte block still has to arrive whole, so no piece can be larger. With 199,999 the first write comes up short, the copy stops after one message, and exactly 199,999 bytes are stored, so pieces can't be smaller either.

Edge cases: 450,001 is deliberately not a multiple of 200,000, so the last piece is a partial one. The short-first-piece case expects true even though the copy stopped, one recorded message, and Position back at 0. I'm keeping all of those expectations as they are. The comments need rewording so they describe the literal limits instead of "one piece". Once kResourcePieceSize is gone from these two tests, I should look for any other use of it in the file. If none is left, the declaration it relies on may no longer need to be visible here.

This is only a tightening of tests, done alongside similar work in the layer and drawing tests. No production behaviour should change, and all the new expectations should already hold.